The sweep that deletes run output of tasks no longer in any queue first builds a set of every unpurged task in every queue. That cost grows with the total number of tasks, even though most tasks have no kept output. The sweep should instead cost in proportion to the tasks that actually have output files.

RemoveOutputOfGoneTasks walks every queue and every task entry. It puts each unpurged (queue, task) pair into a std::set and passes that set to RemoveOutputExcept. With large queues this is a lot of allocation and ordering work, all to answer a question that only matters for the few tasks with files on disk. RemoveOutputExcept now takes a predicate and iterates its own index of kept runs. So the better shape is to answer membership on demand. FindQueue on the queue id, then Tasks().Find(IdKey(taskId)), and "exists" means the entry is found and not purged.

A queue that is gone, or a task missing from its queue, both count as not existing, so their output goes, as before. I bind a const reference to the manager so the const lookups are used, as the old std::as_const did. A test should pin down that output of purged tasks, unknown tasks and unknown queues is removed, and that output of live tasks is kept.